The test helpers that build the sign-on frame and the login command are defined twice and have drifted apart: one copy normalizes the screen name, the other does not. Tests should share a single definition. The "bad marker" fault case also never sends the bytes it claims to send.

Right now this header defines inline `SignOnFrameFor` and `LoginLine` next to `RawClient`. The server-core test keeps its own copies in an anonymous namespace. The header's `LoginLine` passes the name through `NormalizeName`, and the test's copy does not. If one translation unit ever sees both, the unqualified calls become ambiguous. Even without that, two helpers can quietly produce different wire text. I am taking both copies out of these files so a single shared definition serves both. Whether that definition should normalize needs a look at each caller. With names like "abc" it probably makes no difference.

While in the server-core test, I am fixing the "bad marker" case. It appends the literal `"#\x02\0\0\0\0"` as a plain C string, so it stops at the first NUL and sends only two bytes. The test then likely exercises a truncated header rather than a bad marker. Building it as `std::string(..., 6)`, like the neighbouring over-limit case, sends all six bytes. The test should still show that only the faulty connection closes.